When a system error aborts the interpreter today, stderr gets only the code and the locating number. Nothing writes a dump or tells the user properly, and the operating-system error behind the failure is lost. The fatal path needs a way to run a full report with that error number before the process ends.

Today `system_error` calls `system_error_hook` if one is set. It guards against re-entry with a static `in_progress` flag, exiting with status 3 on a second entry. Otherwise it prints "Syserror: %i code: %i" with `code` and `second`, then `_Exit(3)`. Nothing reads `errno`. Because the hook and `fprintf` run first, the value is probably overwritten before anyone could look at it. So I capture `errno` as the first statement after the static flag.

I don't want to widen the existing hook's signature, since its callers probably rely on it. Instead I add a separate optional report pointer, `system_error_report`. It starts null, takes the code, the locating number and the OS errno, and the header documents that it ends the process. I call it after `in_progress` is set, so a failure inside the report exits with 3 rather than recursing. If it returns or is never installed, the fallback message still prints. In that message the second field becomes the OS errno instead of `second`. Whoever installs the reporter still needs a look. A test should check that the reporter receives the errno value from the moment of the fault.